The program has no live options at run time. The start-up routine's options step loads only the shared images and icon lists, so no settings or cities are read from the installation data. The desktop exit never writes them back, so whatever the user changes is lost when the program closes. The options and cities should load at start-up for the right edition (Cloud Pane or Globe Glow). They should be available to the rest of the program until shutdown and saved when the desktop role exits. A failed save should tell the user but must not stop the exit.

Today LoadImagesAndOptions resolves the installation folder through PathInstallation and does nothing about options. Its comment and those in Exit and OnShutdown describe loading, saving and deleting the live options, but no object exists for any of this. The header has no accessor either, so no other part of the program can reach settings. The need is to create that object and give it a lifetime that matches those comments.

I will keep a file-level CPtr<COptions>, next to hiddenWindow, and add a static Program::Options() that returns a reference. The alternative would be for each caller to build or pass options around. That goes against how this class already owns process-wide state such as the mutex and the hidden window. I am keeping COptions free of Program by handing it an OptionsSite. The site carries the options and cities file names, the Earth folder, the startup key name, a lambda that returns the executable path, and a save-failure reporter that shows COptions::SaveFailedMessage under DisplayName(). That way the options code does not call the path functions itself. The edition comes from IsCloudPane(). Load runs right after PathInstallation, so a screen saver with no recorded installation still fails before any options are touched.

In Exit's desktop branch, options->Save() goes after the windows are hidden and the dialog is closed, and before PostQuitMessage. The reporter has already told the user about any failure, so the exit continues either way. OnShutdown resets the pointer after the hidden window is destroyed, and the shared images come last as before. One edge case is that Options() dereferences blindly, so the header comment states it is valid only from the load until shutdown. Something that still needs a look is whether every role that later calls Options() actually goes through LoadImagesAndOptions. The preview role is the one to check. Whether the picker needs its own forward declaration is settled by adding `class COptions;` to the header.

A test should pin down that the edition passed matches IsCloudPane. It should show that a failed save reports once and the desktop exit still posts quit. It should also confirm that options are gone after OnShutdown.